Under a Wayland session the program runs as a native Wayland client. The main window and the frameless, always-on-top progress window are probably placed or raised badly there. It should use X through XWayland when that is available. A platform the user sets in QT_QPA_PLATFORM must still win, and programs it starts must not inherit the choice.

Today TApplication constructs QApplication with whatever platform Qt picks itself. On a Wayland desktop that is probably Wayland, where a client cannot place its own windows. The progress window centres itself with move() in showEvent and relies on activateWindow(), so it likely behaves poorly. I will put the decision in a pure function, ChooseDisplayPlatform, over a DisplayEnvironment snapshot so it can be tested without starting Qt. I set QT_QPA_PLATFORM only around QApplication's construction and unset it afterwards. Leaving it set would push xcb onto the user's editor or browser when we launch them. Injecting "-platform" into argv would mean rewriting argc and argv, which is clumsier.

The rules each need a test row:
- An empty result when the user already set QT_QPA_PLATFORM.
- Empty for a plain X session.
- "xcb" when Wayland is present (by session type or by WAYLAND_DISPLAY alone) and DISPLAY is set.
- "wayland" when there is no DISPLAY.
- Empty when there is no display at all.

I only touch the environment when the choice is non-empty, and only when no QApplication exists yet.